When a process of a module under trial fills the report pipe and the host stops reading it, the trial program blocks writing its own end line. Its cleanup never runs, so processes the trial started outlive it. The trial program should still end them.

Today Supervise writes the end line with ReportLine once AwaitLoad returns, and only then calls EndDescendants. A full pipe that nobody drains blocks that write indefinitely. The host then kills the program after kTrialGraceSeconds, and the sleeper is left running. I want each of the program's own lines bounded by kTrialWriteSeconds. A one-shot ITIMER_REAL, with SIGALRM caught without SA_RESTART, makes the write fail instead of hang. Each line is shorter than PIPE_BUF, so it lands whole or not at all and never corrupts the report. Setting O_NONBLOCK would probably affect the module's processes too, since they share the open pipe, which is why I prefer a timer.

The loading child must get SIGALRM's default action back before it runs the module. The grace period has to cover the cleanup plus two such writes, and a static_assert should enforce that. A test with the flooding module should check that the sleeper still ends and that the host reports the load ended without a whole report.